In the bill import window, pressing the "X" (clear) button after browsing to a package should empty the import list and put the package back in the available list, still chosen. Users then need to be able to select everything again and import successfully without browsing a second time.

The test exercises TfrmBillImportExport in its ImportOnly page. It browses to good.qpk through btBrowseImport and then presses btImpClear. After the clear, lstImpSel must hold nothing and lstImpFrom must list exactly one entry. The likely failure is that clearing forgets which package was picked, or leaves the source list empty. If so, btImpSelAll would have nothing to move, and btImport would run against no package. I want the clear to act only on the selection. The package path itself should stay, so that the window reads like it did right after browsing.

The test needs to check both list counts right after the clear. It then presses select-all and import, and checks the final message text "导入结束，成功导入单据1个!". This shows the package is still the one the window works from, and not just that the lists look right. A plain browse-and-import test would not catch this, because the clear path has its own list handling. Whether clear also resets any other state besides the lists still needs a look in the form code.